The mode-propagation test for staged outputs repeats a case that the staging tests already pin down: a 0600 input under umask 022. The duplication means one behaviour is asserted in two places. Drop the duplicate so each case is owned by one test, keeping the remaining mode and umask combinations covered.

The test ANewOutputIsNoMoreOpenThanItsInput in the StagingModes suite loops over a table of ModeCase entries, each giving an input mode, a umask and an expected output mode. For each entry it sets up a ScratchDir and writes random bytes to "in". The first entry, 0600 under 022 yielding 0600, is probably the same situation the staging cases already check, where a new output is created from its input. Keeping it here only duplicates that assertion.

I am dropping that one entry rather than reworking the loop. I am also adding a short comment saying the 0600-under-022 case lives with the staging cases, so nobody puts it back. The remaining four cases still cover the important behaviour: group-write is stripped by 022 (0664 becomes 0644), a tighter umask narrows 0644 to 0600, and exec bits survive for 0755. The loop body stays the same. I should still confirm that the staging cases really assert 0600 under 022.